The command-line options for a design (--design, --thickness, --conductivity, --elbows, --load, --category) report bad input through their own problem struct, a status and a message. The rest of the tool is moving to a single success-or-failure result type that carries a code and a text. Because of that, these readers are the last ones that still need their own conversion at the edge. The option readers should report through the same result type, so that failures reach the exit code and stderr the same way as every other failure. The messages and the usage/input distinction must not change.

Right now readList, readFieldRecord and readCheckLimits all return a Problem. It is built with a brace pair of status and message, and an empty one means success. The callers test it with `if (Problem p = ...)`, which works because Problem converts to bool when something is wrong. Elsewhere, finish now takes a Result<void>. It prints problem().text() and returns problem().code, and it returns AllComputed when there is no failure. printOut records write failures into a Result<void> through stop. So a Problem coming out of these readers no longer fits the path that ends the run.

I will change all three signatures, here and in the header, to return Result<void>. Each failure will be built with stop(code, message) and not with a brace pair. The code stays the same at each site: UsageError for a wrong number of comma-separated values and for an unknown category, and InputError for a field that is not a number and for a load that is not a positive number. The message texts stay exactly as they are, including the full-width comma join and the "（空）" shown for an empty field. Success stays `return {}`, which should default-construct a successful Result<void>. I still need to confirm that in the type's definition.

The sense of the test flips. Problem was true when it held an error, but Result<void> is true on success. So every early return in readFieldRecord has to become an if with an initializer, followed by `!p`. If I kept the old `if (p)` form, it would compile and then return on success, which would skip the remaining options. That is the easy mistake here, and I will check each of the four branches. I could add a helper or a macro to propagate errors, but the file has only four call sites. Writing the initializer form out keeps it plain and matches how the callers in main will probably test these results.

I also have to look at the callers in the main program. They probably still write `if (Problem p = readFieldRecord(...))` or pass the value to finish. They need to move to the `!p` form and hand the Result<void> to finish directly. Any other user of Problem's status/message fields in the CLI needs the same review. The manifold model's parseCell is also moving to Result<void>, which suggests Problem now has a message-and-detail shape. The brace construction here would not mean the same thing any more, and that is one more reason to go through stop.

A few edge cases must not change. An option that is absent stays at the FieldRecord::defaults() value. --elbows is still read as a one-element list, so a value with a comma in it is a usage error and not an input error. The load check stays `!(text.toDouble() > 0)`, so zero, negative values and NaN-like text are all rejected. A wrong count is reported before any field is parsed.

The tests should pin down a few things. A valid set of options gives a successful result and the expected record. A wrong count of values gives UsageError, with the message naming the option, the expected count, the field names and the count given. A non-numeric or empty field gives InputError and names that field. A load of 0 gives InputError. An unknown category gives UsageError. With several options bad at once, the first one in order (design, then thickness, conductivity, elbows) is the one reported. Finally, a run from start to finish should show that the exit status equals the code and that stderr carries the text.